Failure lines in the log and on the console print a C++ type name in front of the message, as in "std::runtime_error: disk full". The people reading these lines are operators, not developers. Each line should state only the cause in words. A user stop should read the way the stop lines say it, and exhausted memory should read "out of memory".

Right now DescribeException gives back the exception's type followed by its what(). It returns "unknown exception" when the failure is not a std::exception, and empty text for a null pointer. The type name is of no use to an operator and makes a plain cause like "disk full" look like an internal crash. I'm rewriting the header comment so the contract says the text is the failure's own words. A SharedDefs::UserBreak should read "stopped by " followed by BreakCause(), to match the stop lines. A std::bad_alloc should read "out of memory". The non-std and null cases stay as they are. Two edge cases need plain-language text too. An exception whose what() is empty should read "a failure that gives no text". Other standard faults such as bad_cast carry no operator meaning. I'll call them "an internal fault of the tool (bad_cast)" instead of exposing the mangled type.

The implementation file needs the matching change. Probably the Formatter and HandleException paths need nothing, since they only pass this text along. The tests should pin down each of these renderings. The formatter and hook.log expectations change to the bare message, for example "index 7".